The boot ROM and firmware procedures report a failed login differently from the backup. A boot ROM update that cannot log in says nothing at all. A firmware update says "could not connect" whether the name did not resolve, the password was wrong or the adapter stayed silent. Every procedure should tell the user the actual reason, the same way the backup already does.

Separately, backing up to a path that already holds an archive merges into it, so stale members survive. A backup should reflect only what the adapter holds now, and the file should be readable by its owner alone, since it contains the adapter's setup.

The failed-login test walks a table of cases: a procedure, a server and a password, plus the prompt lines each should produce. The backup rows already expect the specific reason: IDS_ERR_BAD_PASSWORD for a wrong password, IDS_ERR_TIMEOUT for the silent adapter and IDS_ERR_CONNECT for a closed port. The boot ROM rows expect no prompt at all. The firmware rows expect IDS_ERR_CONNECT for an unresolvable name, a wrong password and a silent adapter alike. The test therefore pins down the inconsistency rather than a behaviour anyone wants. The cause is probably that each procedure handles its own connection failure. The procedures are getting a single Login helper that hands the connection's failure code from ConnectAdapter straight to ShowError. Once the boot ROM and firmware paths go through it, those rows become IDS_ERR_TIMEOUT, IDS_ERR_NAME_RESOLUTION and IDS_ERR_BAD_PASSWORD, the same reasons the backup gives for the same failures. I will add a comment to the table saying that every procedure reports a failed login the same way, by its kind.

I could instead keep per-procedure messages and map each failure kind inside each procedure. That would only recreate the drift this fix removes. One login path with one reporter is easier to keep consistent.

The return type also changes. UpdateBootRom and UpdateFirmware no longer return a bool. They return a StepResult of Done, NotDone or Unverified, where Unverified presumably means the adapter was written but could not be confirmed afterwards. The test's "ran" flag should be true for anything except NotDone, because an unverified step still touched the adapter. The test where a tree has an unsendable name should now expect exactly NotDone. The run-update code already reads the result that way: it adds IDS_NOT_DONE_BOOTROM or IDS_NOT_DONE_FIRMWARE only when the result equals NotDone. The enum and that caller have to agree, and so does any other caller of these two methods, which still needs a check.

For the backup, the current test is named BackupFillsTheBarAndAddsToAnExistingArchive. It expects a notes.txt entry from the earlier archive to survive next to the adapter's files. That merge is the other half of the complaint: an archive that still carries files the adapter no longer has does not describe the adapter, and restoring from it could bring stale files back. The archive writer will replace the file whole, and its own test now also checks that no stray file is left beside the archive.

At the procedure level I will rename this test to say the existing archive is replaced whole and drop notes.txt from the expected contents. The expected set stays the adapter's files minus errlog.txt. I will also assert that the archive's permissions, masked with fs::perms::all, are exactly owner_read and owner_write, with a message saying the backup holds the adapter's setup. The edge case that matters is an earlier archive with looser permissions. The archive-writer test covers that by starting from group- and others-readable permissions, so the permissions must come from how the new file is written, not be inherited from the old one.

The progress-bar part of the backup test stays as it is: the range is still four steps plus one per file. Beyond that, the failed-login table should pin down the exact message list for each procedure and failure kind. The unsendable-name test should keep checking that nothing is formatted or created and that the adapter tree is unchanged.